Several expressions in the random address generator and the floor-plan check are wrapped by hand in ways that don't match the project's automatic formatter. This makes formatter runs produce noisy, unrelated churn and makes reviews harder. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so later formatting checks come back clean.

Right now the text helper takes its parameters with sector, row and level packed onto the first line and cell wrapped below. The V-sector return in randomAddress breaks its arguments at a point the formatter wouldn't choose. In the GP branch, the ternary that picks secGP::shifted_cells or secGP::cells is split over three lines, and the return that follows is split too. The formatter would redo all of these. Its style apparently puts one parameter per line once a declaration doesn't fit, fills call arguments as far as the column limit allows, and breaks after the assignment operator before it breaks inside a ternary.

I'll rewrap these spots by hand to match the formatter, or just run it. Nothing else changes: the snprintf format "%s%02d%02d%03d", the comparison row >= secGP::first_shifted_row, and the order of the uniform calls all stay the same. That matters because the calls take the same std::mt19937 in the same order, so seeded output doesn't change. outsideFloorPlan has the same hand-wrapped ternary and gets the same treatment. No new tests are needed. The existing address tests should pass unchanged, and a formatter check over these files should report no differences.